Disk identity is wrong when the tool runs against a fake system tree (SALVIX_SYS_ROOT) for tests and the demo. A device file in the fake device folder is a plain file, so it is always reported as a file-backed virtual disk named after the file. Instead, it should get the model, serial and bus type that its sysfs folder in the tree describes. Loop devices read from a tree should also be marked file-backed virtual even when nothing else sets that bus type.

Right now QueryDiskIdentity opens the path. When it is not a block device, it reports kBusFileBackedVirtual with the file name as product, and it never consults sysfs. That is correct for a real image file. But with SALVIX_SYS_ROOT pointing at a fake tree, every "device" under dir/dev is a regular file, so the identity never comes from dir/sys/block. I plan to use LiveSysRoot and check with fs::equivalent whether the file's parent is the tree's devDir. Then I walk sysBlockDir for a folder with the same name, meaning a whole disk. In the same walk, I also look for a disk folder that has a child with that name carrying a "partition" attribute. That way a partition is described by its parent disk. ReadDiskIdentity then fills everything in. Image files elsewhere keep the old fallback. I use error_code overloads so a missing tree just falls through.

The other gap is inside ReadDiskIdentity. Loop devices probably need to be recognised from sysfs alone, so I set the bus type to file-backed virtual when loop/backing_file exists. The existing block then names the product after the backing file. Because that check comes after the earlier reads, it overrides whatever bus type was inferred before it. Tests should build a fake tree with a disk, a partition and a loop device, then check the identities returned for dev files, including a partition resolving to its disk. They should also check that an image outside devDir still gets the file-name fallback.